Rows written through bound ? markers should store exactly what the old literal SQL stored, everywhere. Today the ledger writer and the fixed-asset card upgrade each convert values their own way, and they disagree. The card path passes floating numbers through unchanged instead of as their fifteen-digit literal text reads back, so card money columns can differ from what literals produced. Separately, the check-info upgrade builds and looks up an item combination that is already known, then asks for it again. I want one shared conversion and each known combination resolved only once per row.

There are two value converters. ledger::literalValue is declared in the ledger ParamRows header and turns a double or float into what SqlValue's literal reads back, a date or date-time into the literal's inner text, and a null QString into Null. FaBoundValue in the fixed-asset code handles null text and dates but formats dates with its own Qt patterns and leaves doubles untouched. So cardValues binds raw doubles where the literal rounded to fifteen digits. The ledger version is the right rule, and it depends only on SqlValue, so I am moving it next to SqlValue as a general function. Then the ledger's checkValues, the ParamRows test and cardValues all call it. FaBoundValue and literalValue go away, along with the includes in ParamRows.cpp that only literalValue needed, and the ParamRowWriter comment points to the new function. A test should pin a double whose fifteen-digit text differs from its full value, a date-time with milliseconds, and a null QString, all in the card path.

In UpgradeTransCheckInfo the loop asks knowsMultiItemDetail whether the combination is cached. If it is not, it flushes the writer. Either way it then calls detailOf, which probably hashes detailKeyOf again and finds the same entry. I am changing the query to knownMultiItemDetail, which returns the cached id as an optional. When it has a value I use it directly. When it is empty I flush and only then call detailOf.

For a clearing account I set the detail to 0 and skip the flush, as before. I am assuming that is what detailOf gives for such accounts, but I still need to confirm it. The -1 path after this step stays as it is. A test should check that a known combination never triggers a flush or a second query.